The detail-dialog tests reach into the form's internals. They call DBvPrilohy() and BtnZapis() on the form directly. To set up folder storage they poke setRootDir, setSubDir and FileField by hand. They also keep their own copies of a scalar query, a script-problem check and the standard test main. Other test files are moving to shared helpers.

These tests should find their widgets by object name and drive folder storage and the OK button through the dialog's own operations. They should use the project's shared test helpers, so the form's internals can change without breaking them.

Right now the Detail fixture in this test file has its own scalar() helper. It opens a fresh connection, builds a db::Query, opens it and returns the first field. It also has problems(), which wraps f.dialogs.scriptProblems(). Several scripted tests carry the same QVERIFY2 over problems(). The file finishes with QTEST_MAIN.

The main-window and dossier tests are being moved onto a shared MainWindowFixture and TestMain.h. The main window's own source is losing its global pointer and its icon helpers. So this file should lean on the same shared pieces rather than keep private copies that drift.

The second issue is coupling. Several tests call d.form->DBvPrilohy() and d.form->BtnZapis(), which are widget accessors on TKolvarDForm. The folder-storage setup in confirmOrCancel reaches three levels in. It sets the list's root dir and subdir and clears FileField, which is exactly what the journal window does when it hands the dialog its attachment folder.

If the form's accessors go away or the list's internals change, these tests break for reasons that have nothing to do with behaviour. The tests already have d.w<T>(name) for looking widgets up by object name, so the attachment list and the OK button can go through that too. For folder storage and OK-button permission I want real dialog operations, setAttachmentFolder(root, subdir) and setWriteAllowed(bool). Those match what the journal window actually tells the dialog, instead of the test rebuilding that state by hand.

I could instead keep the accessors and only swap the assertions. But then the setup code would still touch FileField and the button directly. The point is that the tests describe behaviour through the same surface the journal window uses.

For the shared helpers, TestMain.h probably provides a free scalar(connection, sql), a KOLVAR_VERIFY_SCRIPT macro that checks a dialog service's script problems, and KOLVAR_TEST_MAIN. I'll check that header's exact signatures before relying on them. Detail::scalar stays as a one-line forwarder over *f.connect(), with a note that it reads what another workstation would see. That keeps the separate-connection semantics the old helper had. problems() goes, and each former QVERIFY2 becomes KOLVAR_VERIFY_SCRIPT(d.f.dialogs). KOLVAR_TEST_MAIN replaces QTEST_MAIN, presumably to do the same application setup the other test files get.

There are edge cases to watch. ctrlEnter asserts that the dialog never changes its OK button's enabled state. After the switch, setWriteAllowed(okEnabled) sets the permission and the assertion reads the BtnZapis button found by name. That only holds if setWriteAllowed does nothing beyond enabling the button, so I'll confirm that in KolvarD.

In confirmOrCancel, setAttachmentFolder has to clear FileField as the old manual code did. Otherwise the list would stay in database mode and the one-file count and the written-file checks would fail. It also has to be called before reopenJournal, as the manual setup was.

The object name "DBvPrilohy" must resolve to a TDBFileListView under the dialog. The enabledStates test already looks up a QWidget by that name, so it should.

No test changes what it asserts. ReadOnly tracks the attachment rights, the list count matches the expected attachments after a drop or a scan, and the script problems stay empty. If all tests still pass through the named lookups and the two new dialog operations, the refactor holds. The main thing to verify is that confirmOrCancel still stores into the 2024 subfolder only on confirm.